A headset that is slow but still answering gets cut off during recognition or a settings save. Today all requests made under a reply budget share one overall time allowance, and each request also has its own cap. Once that allowance runs out, later requests fail without being sent, even when the device is still replying. The only requests that should be given up are ones that get no report within a bound. A headset that keeps answering must never be cut off by an overall limit.

Right now CHidReplyBudget takes totalMs and perRequestMs. Each Exchange passes std::min(m_dwLeftMs, m_dwPerRequestMs) to HidExchange, then uses fw::Clock to charge the elapsed time against m_dwLeftMs. Once m_dwLeftMs reaches zero, every later request on an open handle is marked lost and returns HID_UNANSWERED without being written, exactly as it does for a silent handle. So a headset that answers slowly across many requests, or keeps replying "pending", uses up the shared total. After that the rest of recognition fails even though nothing is wrong with the device. The silent-handle list already covers the case the budget exists for: an interface that stops answering is asked once and then skipped. The total adds nothing for that case and only hurts the healthy one.

I am dropping the total and keeping a single replyMs that is passed straight to HidExchange. In the channel, that limit now means "no report for this long". Pending reports keep a request alive up to the channel's own HID_PENDING_TIMEOUT_MS, so a device that keeps reporting is not cut off by the small limit. That in turn needs the channel's Finish to tell a time-out apart from a failure. The fw::Clock include becomes unused here. Every caller that constructs the budget with two arguments has to change to the single explicit form. Tests should pin three cases. A device pending longer than the limit while still reporting still succeeds. A device pending forever ends near the pending bound. A device that sends no report at all ends at the limit with the status still HID_STATUS_NONE.